The test helper that runs a program and simulates the operator pressing Ctrl-C once can only fire that SIGINT a fixed time after start. Tests that need the interrupt to arrive while the child is in a particular state, such as blocked opening a named pipe that has no partner yet, must guess a delay. Too short, and the signal lands before the child reaches that point. Too long, and the test is slow. The interrupt should instead fire as soon as a caller-supplied condition about the child holds, and tests should be able to detect a child waiting on a FIFO.

Today `runProgram` takes an optional `interruptAfter` duration. After forking, it computes `interruptAt` from the start time. Inside the poll loop it sends SIGINT once `now` passes that point, then clears it. It also trims the poll timeout so it wakes about a millisecond after `interruptAt`. The interrupt is therefore tied to wall-clock time rather than to what the child is doing. Any test that wants the child interrupted while it is blocked in the kernel, for example in the open of a named pipe, probably relies on a timing guess that can fire too early on a slow machine.

I'm replacing the duration with a `std::function<bool(pid_t)> interruptWhen`, which defaults to empty. The loop asks it on each pass. When it returns true, the loop sends SIGINT and resets the function to empty, so the interrupt still happens only once. A predicate has no deadline to aim the poll timeout at, so while it is set I cap the poll wait at 5 ms. Once it is cleared, the timeout goes back to plain time-to-deadline. The guard deadline and the SIGKILL path remain as before, so a predicate that never becomes true still ends in the guard kill rather than a hang. I could have kept the duration and added the predicate beside it. But the delay is exactly what makes these tests racy, and a caller that really wants a delay can express one as a predicate, so a single parameter is simpler.

I also add `waitsForPipePartner(pid)`. It reads `/proc/<pid>/wchan` and reports true when the first line is `wait_for_partner`, the kernel function a FIFO open blocks in. If the file can't be opened or read, the predicate is false, which just means no interrupt and eventually the guard. The check is Linux-specific. Some kernel configurations may hide wchan or report 0, so it is worth confirming on the test machines. The predicate runs in the parent, so it is not limited by the child's async-signal-safe restriction.

Callers that passed `interruptAfter` need updating. They either switch to `waitsForPipePartner` or use a time-based lambda. A test should run a program that opens a FIFO with no writer, pass `waitsForPipePartner`, and check that the program sees the interrupt while blocked, not before, and exits on its own well before the guard.